Two bench programs each write the same station fixture into their temp working directory: the adapter, transceiver, my-repeater and repeater-list settings files. One does it inline and the other in a local helper. Editing the station setup means changing both copies in step. Keep a single shared definition so the benches stay consistent.

In this bench's main, after creating the TempWorkdir, I write four files by hand through dir.write_file, using the kAdapterSettingsFile, kTransceiverSettingsFile, kMyRepeaterFile and kRepeaterListFile constants from settings/settings_files.h. The repeater list holds the Hilltop430 and Hilltop1200 entries. The other bench writes exactly the same strings from a file-local write_station_files helper. So there are two copies of one fixture, and nothing forces them to agree. I could promote the other bench's helper as it stands, but it sits in an anonymous namespace in one program. A small shared bench unit, bench/station_files.h, exposing write_typical_station_files(const TempWorkdir&), fits better alongside bench_report and linked_window.

Once both call sites use it, neither needs settings/settings_files.h directly, so I drop that include. The new unit probably includes it instead. The contents have to stay byte-for-byte identical, including the trailing space after "Dummy" in the transceiver line and the newline after each repeater entry, or what the adapter parses will change. The build files also need the new source linked into both bench targets. A check that the written files match the current strings would pin this down.